When the main form cannot open the serial port, it only says "Не удалось открыть порт", and the user cannot tell why. The message should also give the reason: the port does not exist, or it does not support the chosen baud rate.

Today the main form runs its checks on open in a fixed order: address range, integer parsing, and so on. Once those pass, any failure to open the port gives one generic line, "Не удалось открыть порт". The test OpenChecksInOrder pins exactly that text for a missing device path, and nothing covers a baud rate the port rejects, such as 12345. The real cause is probably known at the point where the open fails, but it is thrown away before it reaches the user.

I want to keep the generic first line and add a second line that names the port path and the cause: "Порт <path> не найден" when the device is missing, or "Порт <path> не поддерживает скорость <N>" when the speed is rejected. Keeping the first line means the current wording stays recognisable. The port-opening code probably needs to report these two cases separately, and the form needs to join the two lines with a newline. I'll build the expected strings from dir_.File(...) and port in the test, because the path is not fixed ahead of time. The valid cases in that list expect an empty message, so they should still pass without one.